A small, damaged PNG can make the image loader ask for a huge amount of memory. If a text or other ancillary chunk carries a corrupt length, such as an iTXt chunk claiming about 754 MB, libpng allocates that length before reading. The claim can reach up to 2 GiB, whatever chunk memory limit is set. Such files should instead fail to load cleanly, with no large allocation, while normal PNGs keep loading.

Today read_png sets up libpng with png_init_io and png_set_sig_bytes, then calls png_read_info. Before that call, the only defences are the file-size bounds, rows_fit_file and the deflate ratio. They cover the image rows, but not ancillary chunks. libpng reads any ancillary chunk it knows (texts, ICC profiles, palettes) whole, and it allocates the claimed length first, so a bad length in a tiny file turns directly into a giant allocation. The reader needs only tRNS, gAMA and sRGB. Raising or relying on a chunk memory limit does not help, because the allocation follows the chunk's claimed length regardless. So I plan to tell libpng to skip, unread, every other known ancillary chunk: iTXt, tEXt, zTXt, iCCP, sPLT, eXIf, pCAL, sCAL, hIST, bKGD, cHRM, oFFs, pHYs, sBIT and tIME. I'll pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info.

The list is one string of four-letter names, each ending in a NUL, so the chunk count is sizeof divided by 5. The string literal's own trailing NUL is one byte past the last entry, and the division by 5 drops it. A typo in the names or the count would silently leave some chunk unhandled. A test should build a small PNG with a valid IHDR and an iTXt chunk claiming 754974720 bytes, with a correct CRC from zlib's crc32. It should then check that load_png returns false without crashing, leaves no pixels, and grows memory by less than SMALL_GROWTH_BYTES.